The player only knows a song is over when the order list runs out and looping is off. Many modules never run out: they jump back to an earlier order (for example with B00) and play forever, so anything that renders or previews a song has no way to stop after one full play-through. I want the player to count each time the song comes back to a row it has already played, or wraps past the last order, and to end after the number of repeats set in the player's EndAfterRepeats (0 keeps today's endless play). Pattern loops (E6x) are ordinary playback and must not count.

Today startRow calls findNextRow and just takes its result. findNextRow ends the song when it runs past the last order with LoopSong off, or when it finds no playable row. Otherwise it wraps to RestartPosition with SongEnded false. Nothing records which rows have been played, so a jump back looks like any other row change. I will keep a bit per (order, row) in a std::bitset sized 256 orders by 256 rows. That is a fixed 8 KB and needs no allocation in the audio path. markPlayed tests and sets the bit for CurrentOrder/CurrentRow. Positions outside that range just return false, so they are never treated as revisits.

A pass ends in two ways: wrapping past the end of the order list, or startRow landing on a row whose bit is already set. Both go through countRepeat. It bumps Repeats, clears the bitset for the new pass, and sets SongEnded once repeatsDone says the limit is reached. After a revisit that does not end the song, I mark the row again so it belongs to the new pass. findNextRow also checks repeatsDone first, so an ended song does not restart. With LoopSong off the existing end-of-orders path still fires before any counting. With EndAfterRepeats 0, or no Player, repeatsDone is always false, so the game's players keep playing. Restart has to zero Repeats and clear the bits, and Repeats is a TSharedWord like SongEnded so other threads can read it.

A pattern loop would look like a jump back. So ForgetPlayedRows clears the looped range of an order, and the E6x handling still needs to call it before it jumps back to the loop start. A test should pin down a song that loops rows 0–1 once and then uses B00 to jump back from order 1. One pass should give exactly those rows with Repeats at 1, two repeats should give the sequence twice, and a limit of 0 should play on.